The test that stops a game for five seconds and checks that it keeps its sound device without a word is run up to twice. If the machine was starved, a run is thrown away and made again. This hides real failures behind retries and gives no view of how busy the machine was. The test should run once and stand or fall on that run. At the end it should tell how long the game waited for the processor, so that a failure on a busy machine can still be read sensibly.

Today the test body calls test_support::UnlessStarved with a count of 2 and a lambda. The lambda bumps an attempt counter and passes it to StoppedForFiveSeconds, which uses it to name the player home, the card fifo and the game's error file, so each try gets fresh paths under TempHome. The comment above the helper explains why: the game's own keeper and the test's reader still wait by the clock, so a run on a starved machine is taken to judge nothing and is repeated. The waits inside the helper already count the game's own time rather than wall time, which is what should let one run be trusted even when the machine is busy.

I want to drop the retry and run the helper once. With only one run, the name parameter has no job, so the paths become plain "/player", "/card" and "/game.err". The comment sentence about starved runs being made again goes too, since it would no longer be true. In place of the starvation check I include a processor-waits support header and keep a test_support::ProcessorWaitReport alive for the test's scope. Judging by its name and the comment "told at the end", it probably reports how long the process waited for a processor when it is destroyed. That header and type still need checking. So do any other users of starvation.h that may depend on it.

What the test pins down stays the same: a game stopped for five seconds keeps its device and says nothing. The difference is that it now runs once, with no second attempt, and the reported wait figures sit next to any failure.